The dictionary window's controls struct still names its members after the form designer's control names: Txt_Words, Txt_Means_Arm, ListViewEnglish, Cmd_Tab, Cmd_Toolbar, lbl_Key and so on. The dictionary's headword stores follow the same pattern. Code and tests that touch these read like form plumbing rather than describing what each control is, and the naming differs from the rest of the codebase. I want these members to have descriptive names that say what they hold: the English and Armenian search boxes, meaning boxes, found-word fields, headword lists, tabs, selected tabs, toolbar buttons and key labels. Runtime behaviour must stay exactly as it is.

This file builds each control from the window design and files it into DictionaryControls. The filing matches on the designer name string: "Txt_Words", "ListView_Arm", "Cmd_Toolbar" and the rest. For HeadwordList controls it also chooses the word store. If the name is "ListViewEnglish" it uses dictionary.ListViewEnglish, and otherwise dictionary.ListView_Arm. The store members carry designer-style names just like the widget members. The aim is to rename the struct members so code reads by meaning, not by form layout.

The key decision is where the designer names should stay. The design data still identifies controls by their original strings, and the window code keeps referring to them (for example "Shape_Txt_Words" in the twips lookup). So `file()` should go on comparing c.name against "Txt_Words", "Cmd_Tab" and the others. Only the assignment targets change: searchBox, armenianSearchBox, meaningBox, armenianMeaningBox, foundWord, armenianFoundWord, englishHeadwords, armenianHeadwords, tabs, selectedTabs and toolbarButtons. I could rename the design strings too, but that would touch the design tables and break the link to shape names. This file is the one place where designer names get translated into members, so that link should stay. The same applies to the HeadwordList branch: the `english` test still compares against "ListViewEnglish", but the store it picks becomes dictionary.englishHeadwords or dictionary.armenianHeadwords. The Dictionary class needs those members renamed to match, so I still need to look at it.

One remaining magic value is the tooltip "@home" mapping to webPageAddress(1). I will make that webPageAddress(WebPage::Home) so the call says which page it wants. This assumes the web-page helper takes a named enumerator with a Home entry, so its declaration needs to change as well. I must keep the mapping identical, or the home tooltip will point somewhere else.

Other code has to follow the rename. The DictionaryControls header needs the new member names. lbl_Key becomes keyLabels, though this file never assigns it. The window constructor has to connect signals through the new names. While I'm there, the tab and toolbar handlers are moving to chooseDirection and runCommand. In widgetOf, the KeyButton case no longer reaches through Cmd_Toolbar[6]; it returns nullptr, because that toolbar button is now found by its command. That makes kImportSound unused, so it goes. The keyboard panel's KeyboardShown becomes panelOpen. On the test side, the window accessors and headers are renamed: frmBigSize becomes LargeWindow and frmMiniSize becomes CompactWindow.

Tests should show that nothing changed in behaviour. The compact window still has no headword lists and no menu items. It has toolbarButtons[6] but not [7], and its sizes stay 77×28 and 73×23. Switching direction still resizes "Shape_Txt_Words" to 2535 and 2895 twips. Typing "water" in the large window's searchBox still selects a row in englishHeadwords, with icon 2. A check on the "@home" tooltip text would confirm the web-page mapping still resolves to the same address.